Each module decides for itself what an unset `disabled` or `ttl` means. Every reader repeats `disabled.value_or(false)`, and the account and usage-limits modules each keep their own private default TTL. The meaning of these absent keys should be stated once, beside the configuration records, so that no module can drift from the others.

Right now the account module returns nothing when its table is disabled or the transcript path is missing. It checks disabled with `table->disabled.value_or(false)`, and when `ttl` is unset it falls back to a file-local `k_default_ttl` of 86400. Usage limits does the same thing with its own 60, and passthrough, the plain-table helper and the cost sub-field check each write out `value_or(false)` too. The config header is being regrouped into shared key records. `DisabledKey` gets an `is_disabled()` that treats unset as shown, and the TTL default is meant to sit on the record as well. So in this file I drop the local constant and read `AccountConfig::k_default_ttl`, and I call `is_disabled()`.

The value has to stay 86400 for the account record and 60 for usage limits. That depends on the header carrying those exact numbers, which I still need to confirm. I could have put one shared default in a common spot, but the two TTLs differ, so each belongs to its own record. A test should check that an account table with no `ttl` uses 86400, that an explicit `ttl` still wins, and that `disabled = true` gives nothing while an absent `disabled` does not.